The benchmark checks that the cache file it builds is valid, but it never checks that the build is deterministic across thread counts. The display pyramid's work is now cut into bands spread across threads, so a cache built on one thread could quietly differ from one built on all. The benchmark should confirm the two are byte-identical, fail if they are not, and print a fingerprint of the cache for comparison.

Right now main builds the cache with BuildCache and then confirms that FindTMPFile hands back cachePath for the display cache size. If that fails it returns 2. Nothing compares the bytes. A parallel build can still pass that check while producing different levels or histogram bytes depending on how bands fall across threads, for example through reduction order in the histogram. The bands are split as the threads come to them, which makes this a real risk. I'll read the built file into a byte vector with a small helper. Then I'll set plat::SetParallelThreadLimit(1), build a second cache at dir + "/other.tmp", and restore the limit to 0 whether or not that build succeeds. I'll also remove the other file and only then decide the outcome, so a mismatch returns 2 with a clear message and leaves no leftovers. I'll run this right after the validity check and before timing, so the timings still measure the default thread count.

I could diff the two files externally or only print the hash. An in-process compare is stricter, and the hash is a cheap fingerprint for comparing across machines or runs. I'll use FNV-1a over unsigned bytes printed as 16 hex digits, plus the size. A failed second build counts as "not same". The benchmark's check is end-to-end. The pyramid unit test covers real, amplitude and phase samples, wide and tall, so the two layers pin the same property.